The two hard-level asteroid fog tests, one on control and zones reaching a chapter only while it is present and one on a changed record out of view keeping control and make-up hidden, each repeat the same nine lines. Each builds a level-2 world, makes the fog rules, builds and filters the local chapter's start, and looks for the first hidden asteroid of another guild. The repetition makes the tests harder to read and lets the two copies drift apart. I want that shared start to live in one place, including the check that a hidden asteroid exists, with test behaviour unchanged.

Each of the two tests builds the same state. It makes a setup with FogSetup(2), generates the world through GenerateHardFogWorld under ASSERT_NO_FATAL_FAILURE, and derives SrvFogRules from the setup. It then builds the start with BuildStartSequence for kMine and filters it through a fresh SrvUnitSight. Finally it calls FirstHiddenAsteroid to find the first PKT_ASTEROID_WITH_ZONES packet whose control is hidden and asserts the result is not null. Only after all that do the tests differ. The helper that exists today covers only the last lookup, because it returns a pointer, and a function that returns a value cannot use gtest's fatal ASSERT macros. So the null check, and everything before it, stays copied in each test.

I will move the whole start into one void function that fills a struct by reference. A void function can use ASSERT_NO_FATAL_FAILURE on the world generation and ASSERT_NE on the found asteroid itself. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. The struct holds what the tests go on to use: setup, world, fog, sight, the filtered start, and the found asteroid as `far`, which defaults to nullptr so a search that finds nothing fails the assertion cleanly. I could instead make the helper return the struct by value, but that fails for two reasons. The asteroid pointer points into the world, so copying or moving the world would leave it pointing at the old one. The world also probably isn't cheap or even legal to copy. Filling a struct the test already owns keeps everything at one address for the life of the test.

I could also use a gtest fixture class. But these tests are plain TEST cases alongside others in the suite that do not want this setup, and a small struct plus a function fits the anonymous-namespace helpers already there. FirstHiddenAsteroid goes away because its only job moves into the new function, with a `break` after the first match to keep the "first hidden asteroid" meaning.

Member order matters. The fog rules are set up in the struct from `setup`, so `setup` has to be declared before `fog`. That way it is fully built with FogSetup(2) when SrvFogRules::From reads it. The world is default-built and only generated later inside the function, as it is today. The start vector is filled by BuildStartSequence with an empty chapter-name vector of size kMaxChapters, the same as before.

In the tests I will bind local references named world, fog and sight to the struct's members, and copy the struct's `far` into a local pointer of the same name. Then the rest of each test body reads exactly as it does now and needs no edits. The tests no longer need `setup` or `start` as locals, and the bodies probably don't use them after the search. If either body does, the compiler will say so and I'll bind it too. The `fog` reference stays const to match how the tests held it before.

No new test is needed, since this is a restructuring. What matters is that the two existing tests still pass and still fail in the same ways. If world generation fails, or if no hidden asteroid turns up, the test should stop at the setup call and not dereference a null `far`. A null `far` would otherwise crash on the zone count check or the owner assignment that follow. Running the asteroid fog suite before and after is enough to confirm the behaviour is unchanged.